The register fast paths for BCD addition and subtraction duplicate the same logic. The compare-then-subtract-or-add-and-store core is written out once in the virtually-shifted path and again in the same-point path. The tail that stamps status and sign on a nonzero result and assembles the return bits (status, range bits, and truncation for a dropped carry digit) is repeated in four callers. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want one shared copy of each, with results and flags exactly as they are now and no slowdown on these hot paths.

Today combineInRegisters loads both operands into fixed-size window arrays through loadRegisterDigits using the alignment's shifts. It then either scans the windows to find the larger magnitude and runs subWide on larger minus smaller, or runs addWide. It reports the carry and stores the result with storeRegisterDigits. combineSamePoint loads through loadSamePoint instead, then repeats that same compare/subtract/add/store block word for word, using a->point in place of al.point. Only the loading differs between the two.

I'll pull the shared part into one template, combineLoaded. It takes the already-loaded u and v arrays by reference, plus the length and point, and owns the w array, the carry and the cmp logic. Both combine functions then only load and forward to it. combineInRegisters will no longer declare w. I'm marking the helper always_inline because the reason Windows is a template parameter is so the words stay in registers. An out-of-line call taking array references could push u and v to memory, and keeping them in registers is the whole point of the fast path. Passing a generic loader as a callback was another option, but plain load-then-call is simpler and reads clearly.

The second duplication is the tail. addSamePoint, subSamePoint, and the register branches of addFast and subFast all do the same thing with the combine bits. They bail on a negative value. They OR a's and b's status. They write status and sign to r only when r->length is nonzero. They call countFastPath. They return bits | status | rangeBits(r), and the additions also OR in BCD_TRUNCATED when the carry is nonzero and the length equals max_precision. I'll write finishInRegisters to take the bits, the sign, and a bool saying whether a digit was dropped. The subtraction callers pass false, which matches their current behaviour of never adding a truncation flag. They compute the sign with differenceSign(cmp, pairSign) as before.

The negative-bits case needs care. In addSamePoint and subSamePoint, -1 has to come back unchanged so the caller falls through to the general path. The helper keeps the `bits < 0` early return for that. In addFast and subFast I keep the outer `bits >= 0` guard so a -1 still reaches the staged code. There is one small difference in addFast: status used to be computed before the combine, and now it is computed after. That is harmless because a and b are only read. If r aliases an operand, though, the status read after the store could differ from the old order. Probably this doesn't arise, because the store only writes when bits is nonnegative. Still, I should check whether r can alias a or b in addFast. subFast already read status after the combine, so it is unchanged.

Order of effects otherwise stays the same. The result is stored, then status and sign are set when the result is nonzero, then the path is counted. The dropped-digit test is computed from carry and length exactly as each addition caller did before.

Tests should pin down behaviour across both the same-point and shifted register paths. For addition, cover a full max_precision sum with a carry out, which must report BCD_TRUNCATED, and the same case one digit shorter, which must not. For subtraction, cover both orderings of magnitudes plus equal operands, checking the sign through differenceSign and that a zero result keeps r's status and sign untouched. Also check that the operands' status bits propagate, that range bits still appear, and that inputs forcing -1 (overflowing windows, non-normalized operands) still reach the staged path with identical results.